The comments in the .ksc reading and writing tests have grown long. The file header lists every topic covered: order rules, unknown lines, line ends, columns, trimming, a 10 MB line, NUL bytes, a byte order mark, exact bytes, the round trip, and kill-safe saves. Some helper comments only restate what their names and bodies already say. These lists go stale as tests change. Please tighten the comments to what a reader actually needs, with no change to test behaviour.

The header comment is three lines long and enumerates every case the file covers. That is a second copy of the test names and their tables, and it drifts whenever a case is added. A one-line summary is enough: the line view, reading .ksc files with hostile files included, and writing them so a kill cannot tear a save. The test names carry the detail. The comment above expectRefused currently spells out that the message may end with the refused line, quoted or not. The quoted and line parameters already show that, so I keep only the contract: a failed load names the file and the cause, and leaves an empty, unchanged script.

Two comments add nothing. The one above AcceptedTextGivesItsItemsNumberedWithTheLineView lists the "loads" table, the 10 MB line and the NUL text, and the huge string and the texts vector declared right below it say the same. The one above startWriter repeats its signature: it forks, saves `rounds` times, and takes a fault. I drop both. Nothing executable changes, so no test needs updating. The risk is only losing information that isn't obvious from the code. I check that the mention of a second writer in the old header still has a home in the test names or bodies, and if it doesn't, I consider keeping that word.